The pattern effect record tests only check that the current record version writes back the bytes it was read from. Older versions are saved in the current layout, so nothing confirms they survive a read and write unchanged. Every stored version should be shown to round-trip byte for byte.

Right now a test reads the document, saves it with SaveDocument, and compares the result to the input only when the version equals DS_FX_Constructor::kVersion. Older records come back in the current layout, which only shows their values survive. Their exact bytes are never checked. The cause is that saving always writes each level at its current version, so older bytes can never match.

I don't want to change how saving works. Instead I'll add a test helper next to documentBytes. It reads the bytes through a BinaryArchive on the input, tees it into a BinaryArchive writing a fresh vector, and runs transferDocument once. That way every level is written back at the version it was read with, which should give identical bytes for any age of document. The pattern effect test then checks documentCopy(bytes) == bytes for every version. It keeps the existing SaveDocument checks and is renamed to say every version writes back the same bytes.